The match runner can seat computer players at levels 0 to 4, optionally with the expert, but it has no way to put the new master player into a seat. That means master can't be tested against expert or the weaker levels over many seeded games. Users should be able to seat "master" with --seat, control how much it searches each turn (iterations, a time budget, threads), and see in the transcript how each master turn was decided.

Right now ComputerPlayer has a flag for the expert and nothing else that picks the level-4 engine. MatchSetup carries only the leave values, and PlayMatchGame takes players, seed, number and leaves. A master seat therefore can't be described or configured here. Master needs per-turn limits, and Game will hold them in MasterOptions. PlayMatchGame probably should pass those in rather than leave them to whatever a fresh Game defaults to.

My plan is to add a Master flag to ComputerPlayer beside Expert. MatchSetup gets a MasterSettings that PlayMatch forwards into each game, and PlayMatchGame gains a trailing settings argument that defaults to empty so current callers keep compiling. Games in a match already run in parallel across Jobs, so the match default should set Threads to 1. Otherwise every game would spawn its own search threads on top of the job threads. The command line can still raise it with --master-threads. Leaves stays the shared table for both expert and master, and the comment should say so.

MatchTurn also needs a MasterTurnReport so the recorder can copy the searcher's last decision for master seats. The recorder should clear it afterwards so a stale report never sticks to a later turn. Other seats keep Kind None, which keeps their transcript lines unchanged. Tests should pin down three things: a master seat's turns carry a non-None report, non-master turns don't, and iteration and budget settings actually reach the game.